A language table that has no entries cannot be read back. `graba` writes one as the header line alone, and `Clengua::lee` then rejects that file as having a bad header. An empty table should survive being saved and reloaded, the same as a populated one.

`lee` takes the header to be everything before the first '~', minus two characters for the line break in front of it. When there is no '~' at all, it takes the whole content as the header. A table without entries is just the header line as `graba` writes it, which probably ends in "\r\n". That line break then counts as part of the header, so `cabecera.size()` no longer equals `LARGO_VERSION` and the check fails.

I keep the '~' branch exactly as it is. In the no-'~' branch I drop a trailing "\r\n" when the content ends with one, and otherwise still use the full size, so a bare header with no line break is still accepted. Content of exactly "\r\n" gives a header length of 0, which fails the version check cleanly. I only strip CRLF, to match the existing "- 2" assumption. A test should pin two things: a round trip of an empty table through `graba` and `lee` succeeds, and a header-only file without a trailing CRLF still loads.